The main window has no way to search the tables. In a long takeoff table, the user has to scroll and read row by row to find an item such as "倉庫". The "編集" menu needs a search that works the usual way. Ctrl+F should open a search field under the top bar without hiding any rows. Typing should jump to the first match. F3 and Shift+F3 should step forward and back through the matches and wrap at either end. The window should show how many matches there are and which one is current. Closing the search should return the keyboard focus to the table.

The matching is already done below the window. The search core has findInView, which takes the workspace, a query and a FindStep of Stay, Next or Previous. It returns a FindResult holding the total number of hits and the position of the current one. It matches against the columns that are on screen, using the displayed number form and normalising case and width. The main window does not call any of it. buildMenus has undo and redo in "編集" but nothing for search. layoutClient places the top bar area and then starts the tables at kTableTop plus the horizontal scroll bar height, if any. So the missing piece is the front end: a bar, the shortcuts, and the layout space for the bar.

I will use a separate FindBar widget, which is probably a child of client_ and kept hidden at first. It will emit textEdited, nextRequested, previousRequested and closeRequested, and expose open(), text() and showResult(total, position). MainWindow connects textEdited, nextRequested and previousRequested to one findStep function, and closeRequested to closeFind. Every entry point then runs the same code path, and the window holds no matching logic of its own. The alternative would be a dialog or an overlay floating over the grid. An overlay would cover rows, and the first row is often the match the user wants. A dialog would take focus in an awkward way. A bar that pushes the tables down fits the existing layoutClient approach, which positions widgets absolutely.

In layoutClient, a findOpen_ flag reserves a 34-pixel band while the bar is open. That band comes off the height passed to resizeTables and is added to tableTop_. The bar gets its geometry at kTableTop plus the scroll bar height, so it sits right below the top bar area even when that area is scrolled. openFind and closeFind call layoutClient only when the flag actually changes. Calling openFind again while the bar is open just re-focuses and selects the bar's text, and does not lay out again. closeFind hides the bar, lays out again, and gives focus back to the grid of the marked table through grids_[tableOf(ws_.marker)]. refreshControls re-raises its widgets in a fixed order, so the bar has to be raised there as well, or the grid would cover it. That raise checks findBar_ for null, because refreshControls may run before buildFindBar has been called.

There are some edge cases. F3 or Shift+F3 with the bar closed should reopen the bar with its previous text. If that text is empty there is nothing to step to, so findStep only opens the bar and returns. Typing uses Stay, so the current row counts as a hit, and the match stays put while the current row still matches. The search goes through run(..., false) like the other view commands, so the workspace refreshes afterwards. I pass false as showSummaryEnd does, probably meaning no undo snapshot or modification mark. I need to check what that flag means in run. The result is captured by reference inside the lambda and then passed to showResult.

The menu items Ctrl+F, F3 and Shift+F3 go under a separator after redo. They carry object names, as the other items do, so the UI tests can find them. The header needs a forward declaration of FindBar, the include of window/search.h for FindStep, and the new members. The new findbar.h must be included here. I still need to check that the FindBar files are added to the build.

The core tests already cover stepping through matches and wrapping both ways. A window-level test should pin down several things. Ctrl+F should show the bar and move tableTop_ down by the height of the bar. Typing should select the first match. F3 with the bar closed should reopen it. Closing should restore the layout and return focus to the grid.